The demo SQL tests have grown repetitive and hard to scan. The quoting of INSERT values and the escaping of COPY fields are checked in two separate tests over different inputs. So a value like a tab-laden string or a literal "\N" is only checked in one of the two forms. Other tests repeat the same assertion once per input, or pin schema text that is probably already covered by whole-output comparisons. I want these tests shorter and table-shaped, so each value is checked in both output forms, failures name the input, and nothing is asserted twice.

Today there are two separate tests for values. `DemoSqlLiteral.QuotesTextAndDoublesQuotes` runs `sqlLiteral` over seven values. `CopyFieldsEscapeTheSeparatorsOfTheCopyFormat` runs `copyField` over six, and only partly the same ones. The control-character string "a\tb\nc\rd\\e" and the text "\\N" are only ever passed to `copyField`. The doubled-quote case "''", the zero integer and the text "0" are only passed to `sqlLiteral`. That split hides the interesting contrasts. The integer 0 and the text "0" differ as literals but are both "0" as COPY fields. "\\N" is harmless inside quotes but must be escaped so it is not read as NULL in COPY.

I'll fold both tests into one, `QuotesInsertValuesAndEscapesCopyFields`. It uses a local const array of structs, each holding a `SqlValue`, its expected literal and its expected COPY field, and loops over it with `EXPECT_EQ` on both functions. I stream the literal as the failure message so a bad row identifies itself. I prefer this to a parameterised gtest fixture. It keeps everything in one place without extra boilerplate, and the loop still reports every failing row because `EXPECT_EQ` does not abort.

The new rows need care. For the control-character string, `sqlLiteral` should wrap the raw characters in single quotes, tab, newline, carriage return and backslash included. The expectation must reflect that literals only double quotes and do no backslash escaping. Likewise "\\N" as a literal is just '\N' quoted. I should check these against what `sqlLiteral` actually produces before relying on them.

For `TheSchoolMaxFlavourHasNoTiesSchool`, the point is the INSERT column list and the absence of TIES_SCH. The CREATE TABLE strings for SY010 in both flavours are probably pinned by the whole-script comparisons elsewhere, so I'll drop them and keep the INSERT checks and the `EXPECT_EQ(schmax.find("TIES_SCH"), npos)` guard. The Tsis output is used once, so it can be searched inline without a named local. That coverage elsewhere still needs a look before I lean on it.

In `EndsWithTheCatalogueObjectsInsideTheTransaction`, the `ASSERT_NE` guards on the view and the `all_tab_columns` positions are redundant. If either find returns npos, `EXPECT_LT(npos, commit)` already fails, because npos is the largest value. I keep `ASSERT_NE` on commit, since a missing COMMIT would make every `EXPECT_LT` against it pass trivially. The to_date check collapses into one `EXPECT_EQ` comparing presence with `dialect == Dialect::Postgresql`. The BEGIN-before-CREATE TABLE SY005 ordering check stays.

In `RejectsBadValuesWithTheirName`, the five `--size` rejections become a loop over "0", "12x", "-3", "90000" and "99999999999999". Each failure streams the offending size. The flavour, dialect and today checks stay as they are. The same tidying is happening in the SQLite extension's to_date tests and in the option scanner and note assembler tests. This file follows that style so the suites read alike. The result should pin each value in both its INSERT and COPY forms, the flavour column difference, the ordering inside the transaction, and that each rejection names its option.